The play and render commands each carry their own copy of the Ctrl-C/SIGTERM handling, the usage-error printing and the "tune N or path" naming for load errors. Other verbs will need the same behaviour, so it should exist once and behave identically everywhere.

Today play and render each define a file-local volatile Interrupted flag and an OnInterrupt handler. Each also has a UsageError that prints "tunecrate-cli play: message" (or "render: ") plus its usage line and returns 2. Play installs the SIGINT and SIGTERM handlers by hand, keeps the previous handlers in locals and restores them just before its final return, so every new exit path has to remember to do that. Play also builds "tune N" or the input path inline when a load fails. I am moving all of this into the shared cli header, which therefore needs <csignal>. There will be one extern Interrupted, a ModuleTitle helper, and a UsageError that takes the verb and the usage text. Each command keeps a thin local UsageError wrapper, which also lets callers pass std::string directly instead of calling .c_str().

For the signals, I prefer a non-copyable InterruptCatcher that clears the flag and installs both handlers when it is created, then restores the saved previous handlers when it goes out of scope. Free install and restore functions would keep the forgotten-restore problem. The catcher keeps the clearing, so any earlier interrupt does not leak into a new run. Render's load-error path and its own signal setup probably need switching to these helpers too, which still needs a look. Tests should pin down three things. UsageError returns 2 and writes the verb-prefixed message followed by the usage line. ModuleTitle gives "tune N" for a nonzero tune and the path otherwise. Once a catcher ends, the handlers that were there before are back in place.